When a picture's width or height is very large, as a file's annotation can claim, the border check in ResultRow::judgeBorders computes the room beyond the box wrongly. A nucleus far from every edge can then fail to be measured. The check should stay correct for any int-sized picture.

Today judgeBorders sets count to true and then sets measure when width - maxX and height - maxY are both at least borderMargin and the row is a nucleus. Both subtractions are plain int arithmetic. The picture size comes from files and can be anything up to the int maximum. The box an empty outline yields probably leaves maxX and maxY negative. So width - maxX can exceed what an int holds, which is signed overflow. In practice it tends to wrap to a negative value, and measure comes out false for a nucleus that clearly has room.

I could clamp the inputs or reject huge sizes, but that changes what the check means. Widening the subtraction to std::int64_t keeps the comparison exact for every pair of ints, so I'll do that for both axes through one small helper. That needs cstdint. The test should use the int maximum for both sizes and a box like {10, -1, 10, -1} on a nucleus, and expect count and measure both to be true.